The shared control-table tests check every page table for unique control ids, for controls that stay inside the template width, and for English catalog entries behind every translatable caption and column heading. The scan dialog's table is not among the tables they walk, so a bad id, an overflowing control or a missing translation there would go unnoticed. The scan dialog should be covered by the same checks as the other pages. While in these tests, the single-line conditional expectations should be written in braced form so they read consistently.

Right now `allTables()` in the test file returns a fixed list of page tables. It covers the connect page, the serial, net-address and net-server tables, maintain-register, data-test, the list, log and help pages, the monitor table, and the transfer strip. Two tests loop over that list. `IdsAreUniqueAndControlsLieInsideTheTemplate` checks that non-zero ids don't repeat within a table and that each control's x and x + w fall between 0 and the table width. `EveryTextHasItsEnglish` looks up every control text that needs translation, and every column heading, in the English catalog, using the control's own context when it has one and the table's context otherwise. The scan dialog has its own table under link, but it isn't in that list, so none of these checks run on it.

The fix is to include the scan table's header beside `link/connect_table.h` and add `&scanDialogTable()` to the end of the list. I could write a separate scan-specific test instead, but that would duplicate the loop bodies. It would also drift the next time a check is added to the shared tests. Putting the table in the list means it gets every present and future table-wide check for free. I'm inferring the accessor name `scanDialogTable()` from how the others are named; I still need to confirm it in the scan table header.

Edge cases come from the existing rules. Controls with id 0 are skipped for uniqueness, so any static labels in the scan dialog won't clash. A drop-down list's height is its open list's, not its 13-high box, and the test already handles that case. If the scan dialog's captions aren't in the English catalog under its context yet, the test will fail. Then the catalog entries need adding rather than the check loosening. The same goes for any control sitting past the dialog's width.

Separately, I'm wrapping the one-line `if (...) EXPECT_...` statements in braces: the id-uniqueness check, the translation lookup over control texts, and the two menu-item checks. gtest's EXPECT macros expand to if-else statements. Braced bodies avoid dangling-else and style warnings and match the rest of the file, and behaviour doesn't change. The tests should still pin down what they do now. No id repeats within a table, all controls stay within bounds, every translatable text has English, and the menu shortcut keys come out as "NOS". Now all of this holds for the scan dialog as well.